The test file for the [ModConfig] section covers two things: parsing a file's bytes into rules, and merging those rules into the ones a mod's index gave. The merge is already exercised by the fuzz target and the configuration tests, so the second check here is duplicate coverage. This file should test only the parsing, and its header should say where the merge is checked.

The file opens with a comment claiming it covers the merge, and it ends with the MergeChangesModesKeepsFileFlagsAndAppendsNewNames test. That test starts from index rules for texture, waves.pak and music, then merges parsed rules into them. The expected result shows four behaviours. The mode changes on a name that already exists ("texture"). The index's file flag wins even if a parse would give a folder ("waves.pak" stays a file). Names differing only in case are treated as new ("Texture" is appended). For a new name given twice, the later entry wins ("sfx" ends as kVfs). I'd rather pin these behaviours in one place, and the fuzz target plus the configuration tests are meant to be that place.

So I drop the merge test and rewrite the header: the file describes which lines make a rule and which are skipped, and says the merge is checked elsewhere. Before relying on that, I still need to confirm the configuration tests or the fuzz target actually cover all four behaviours above, especially case sensitivity and the kept file flag. If either is missing, it should move there rather than vanish. The parsing table test, OnlyTheModConfigSectionCounts, stays as it is.